Today, when a hotkey, `x` or the order entry's Enter sends an order, close or cancel, nothing is drawn while the app waits on the broker. The screen still shows what it showed before the key was pressed. The user cannot tell that anything is in flight, and may press the key again. Keys typed during that blocking wait are then handled later as if they were typed fresh, which can send a second order. The fix should do three things. It should show what is being sent before the request goes out. It should drop any sending key typed during the wait and tell the user how many were dropped. Every other key should act as usual.

Right now each sending path calls straight into the broker. That is cancel_selected_order, close_selected_position, limit_order, close_half and close_position_hotkey in this file, plus send_order in the order entry. Nothing reaches the terminal until the call returns. The order entry sets a "Sending…" message, but it probably isn't drawn before the blocking call, so the user still sees nothing. Whatever keys pile up in the input buffer during the wait get dispatched afterwards through normal_key as if nothing had happened. A repeated `!` becomes a second buy placed without the user ever seeing the first outcome.

The first half of the fix is to give App a before_wait step. It sets the status to a "Sending …" line, draws a frame and records that a wait was shown. Each path calls it right before the broker request, after every refusal check. The order matters here. A hotkey refused for a missing quote, or a cancel already in flight, has to draw nothing and must not mark a wait. Otherwise the user would see a "Sending" line for a request that never leaves. The text mirrors the outcome line that follows: "Sending Buy AAPL ×1 @ 10.50…", "Sending Close ½ …", "Sending close of …", "Sending cancel of …". The formatting uses the same quantity_text and price_text helpers, so the numbers match.

The second half is deciding which buffered keys would send. I could just drop every key typed during a wait. That is crude, though. A `q` or a `j` typed while waiting is harmless and should still act. Instead I'll add normal_key_sends, which answers for one key in the normal view. `x` sends with any modifier, because normal_key fires it regardless of modifiers. The other fixed keys (q, c, d, a, b, s, r, j, k, Down, Up, Tab, Esc) are reported as not sending, even when a hotkey is bound to one of them. A binding on a fixed key never fires, because normal_key handles the key first. Any other key sends only while connected and only if it matches a configured hotkey through parse_hotkey and hotkey_matches. That matcher already accepts the binding with or without an added Shift, and the check has to agree with it. Bindings that fail to parse are skipped. Apart from `x`, the fixed-key check comes before the connection check, but every path ends in false for them anyway. The order entry gets a matching popup_key_sends: Enter in OrderEntry mode.

Each buffered key has to be judged in the mode it actually reaches. Take `b` followed by `5` and Enter: `b` opens the entry, the quantity goes in, and only the Enter is dropped. So the loop that replays buffered keys, probably handle_keys_typed_during_wait elsewhere, applies the keys one by one and asks the right predicate for each. It appends "· N key(s) typed during the wait dropped" to the outcome. That suffix must not stop the existing "Connection lost … · Buy not sent" merging.

I'm using std::u32string_view for the fixed-character lookup because KeyCode holds a char32_t. That needs the string_view include.

The tests should pin down four things. First, for buy, sell, close half, the close hotkey, and `x` on a position and on an order, exactly one frame is drawn, carrying the Sending text, and it is drawn before the broker sees any call. After that comes one call, the usual outcome, and the wait is recorded. Second, a refused key draws no frames and leaves waited unset. Third, there is a table of keys that would send, connected and disconnected, including a hotkey bound to `j` that never sends and a bogus action bound to Ctrl+e that still counts. Fourth, the replay cases count dropped keys and keep the non-sending keys working.